The display-setup tests leak memory under the sanitizers. Two of their failure messages, the minimum-size check and the fits-within-the-screen check, are built with QTest::toString(), and the leak checker reports those calls even on a passing run. The tests should run clean under the sanitizers while still printing the offending size or geometry when a check fails.

In minimumSize and neverLargerThanScreen, the message for QVERIFY2 comes from QTest::toString() on a QSize and on the frame QRect. That function hands back a heap-allocated char array that the caller owns, and nothing frees it. The argument is evaluated every time, so the leak happens on passing runs too. That is why the sanitizers object even though the checks are fine.

I could wrap the pointer in a scoped array or add a delete, but that adds clutter at each call site. Instead I'll add a small helper in the anonymous namespace that formats a QRect as a QString, something like "W x H at X, Y". I'll pass it through qPrintable, which keeps the buffer alive on the temporary QByteArray for the whole statement. For the size check I'll wrap the size in QRect(QPoint(), smallest). That prints the position as 0, 0, which is harmless and saves writing a second overload. The conditions being checked stay the same, including the QCOMPARE against formSize. The test to confirm is that both cases pass under the sanitizers with no leak reported, and that a forced failure still shows readable dimensions. Other tests in the project that use QTest::toString() in a similar way probably need a look as well.